Writing a whole file can only replace what is already at the path. Some output must never overwrite an existing file. It should land, complete, under the first free version of its name, and if that name gets taken mid-write, under the next free one.

Today write_whole_file checks may_take_name and creates a temporary beside the path. It writes the temporary at mode 0600, fsyncs it and sets the final mode, which is the kept mode or the mode of a new file. It then renames the temporary over the path, and unlinks it on any failure. The rename is the only step that replaces an existing file. So I move everything but the may_take_name check and the rename into a private write_then_place helper that takes the placing step as a callback. write_whole_file passes a rename. The new entry point passes place_under_free_name from the file-versions support and reports the resulting Placement, so the header needs that include. I could pick free_file_name first and then call write_whole_file, but the rename would clobber a name taken in between. may_take_name would also keep an existing file's mode.

The new version passes std::nullopt for the mode, so the file gets 0666 less the umask. It bails out with no_free_name through planned_placement before any temporary is made. Tests should check four things. An existing file stays untouched and the output lands at the next version. The mode follows the umask. A failed write leaves no temporary behind. A version that is taken during the write pushes the file to the following free name.